When a model endpoint or relay sends a tool call whose arguments are nested absurdly deep, for example 100,000 levels of arrays, the chat turn should not fall over. The arguments should be refused with a clear tool error that the model sees, and the turn should carry on: the model answers, the turn finishes, and the session is freed. This matters because a misbehaving or hostile upstream must not be able to stall or crash a user's chat. The limit message should say the JSON is nested deeper than 128 levels.

The chat turn tests drive a scripted model through SSE responses and a fake MCP server registered as the connector "ext". Today every test that wants that connector builds the mcp::Config by hand. It sets transport "streamable-http", the fake's streamable URL, the confirm flag and allow_insecure_private_network, then stores the server under "ext". The confirmation test does this inline. I need the same setup again with confirm off, so I am pulling it into a small helper, extServer(fake, confirm), next to typesOf, and using it in both tests.

The gap I want to close is tool-call arguments. The JSON layer is gaining a depth limit and a value-count limit that are checked before parsing, with errors like json_too_deep. The chat path should benefit from that. An argument string of 100,000 open brackets followed by 100,000 closing ones, wrapped in an mcp call_tool request for ext/echo, must not reach a recursive parse or dump. It should come back as a tool error saying the JSON is nested deeper than 128 levels. The error should be reported inside the turn rather than as a failed request, because the model can read a tool error and respond to it. Aborting the turn would leave the user with nothing and hide the cause.

There is one behaviour I expect and want to pin down. Even with confirm set to false on the server, arguments that cannot be read are put to the user first. The turn should therefore emit chat.confirm_needed before anything else happens. The test waits for that event and approves through /api/chat/confirm, expecting status 200. I would rather confirm on unreadable input than guess that it is harmless. After approval the tool result must carry the nesting message, and the turn should then go to a second model request, where the script answers "done". After that it reaches chat.done and the session stops running. Checking that llm_.requests() has exactly two entries shows that the model really was told about the error and got to answer. Checking chatRunning(sid_) is false shows the session was released.

The edge cases that matter are the sheer size of the input and the order of events. The payload runs to about 200 KB of brackets, so the failure output should print only a short prefix of the raw stream. I also join the stream reader before looking for the tool result, so the assertion does not race the turn.

Other parts move alongside this: the shape check and limits in the JSON code, and a memory benchmark that sends 8 MB nested chat bodies. The chat tool path probably needs to go through the limited parse wherever it reads arguments, and that still needs a look. This test holds the user-visible contract: confirm first, then a readable tool error that says 128 levels, then the model's reply, then a clean end of turn.